Today the font check at load time passes any file whose version tag is not a plain TrueType or OpenType tag, so it waves through files it never looked at. A WOFF, a WOFF2 or a font collection goes on to the font library unchecked: a small web font can unpack to gigabytes, and a damaged font inside a collection only shows up when a glyph is drawn. Such files should be refused when they load, with one line that names what they are.

Right now FontCheck::Problem reads the version tag, and if the tag is not 0x00010000, 'OTTO' or 'true', it returns an empty string. That empty string means "no problem", so a 'wOFF', 'wOF2', 'ttcf' or unknown tag skips every later table check. The test file does not cover the gap yet: a collection header in front of a flipped glyf byte would load without complaint. I want a small helper that maps the tag to a reason. It returns empty for the three plain tags and gives a distinct sentence for WOFF, WOFF2, collection and unknown, so the log line says what the file actually is instead of just "bad". I could instead teach the checker to unpack WOFF or walk a collection's offset table. That is more code, and for WOFF it means decompression, which is exactly the size risk. The game only needs plain fonts, so refusing the others is enough.

The test should pin each kind to its message fragment. A WOFF of 16 MiB of zeros has to be refused on its tag, not after inflating anything. A bare "wOF2" header followed by zeros covers WOFF2. A collection header should be refused both in front of a damaged font and in front of a whole one, so the refusal clearly comes from the kind and not from the damage. A font whose first four bytes are replaced with "typ1" should give the unknown-tag message. The too-short check still comes before all of this.